Asking for help on `service builds logs` prints nothing, and help for `service builds` or `service releases` does not treat the `logs` lines as belonging to an action word. The `logs` lines are only part of the parent command's usage text, and the action word is matched by hand inside each command. I want the `logs` action of both commands to have its own usage line, the way `project env vars set` and `rm` now do, so that help for any word path shows the right lines. Today's behaviour must stay the same, including listing builds when `logs` comes without a build id.

Right now `serviceBuilds` and `serviceReleases` each build a flag set with `--json`, resolve the service through `refAndClientFlags`, and then look at the leftover words themselves. For builds, `logs` only counts when at least two words remain (`rest.size() >= 2`). With fewer, the command falls through to the listing. For releases, a leading `logs` is enough, and with no id it picks a release through `api::pickRelease` with `kFailedElseNewest`. The usage text for both `logs` forms sits in the `.usage` strings of the `builds` and `releases` rows of `serviceSubcommands`, so those lines have no word path of their own.

That is the cause. The usage lookup can only find lines it can reach through table rows. An action word parsed by hand is invisible to it. So asking for `service builds logs` yields no line at all, even though the command accepts that word. The `project env vars` command is being moved onto a nested `CommandTable` with `set` and `rm` rows, reached through `.below`. I want builds and releases to follow the same shape, and not keep the hand-written `rest[0] == "logs"` checks and stretch the usage lookup to know about them.

My plan is a small call struct holding a reference to the resolved `ServiceRef` plus the `asJSON` flag. I pass it as the context type of a `CommandTable<const HistoryCall&>` for each command. Each table has one `logs` row and uses the list handler as `otherwise`. The outer commands still read flags and resolve the reference, then call `dispatch` with `ref->rest`. The reference in the struct is fine because `ref` outlives the dispatch call. Only the outer command parses flags, so the action handlers read none. I also export `buildActionRows()` and `releaseActionRows()` through `usageRows`, so the service table can point its rows' `.below` at them. That means `command_table.hpp` has to be included in both the source and the header. The parent `.usage` strings drop their `logs` lines, because those lines now live on the action rows.

Edge cases need care. The build side used to list when `logs` had no id. Dispatch probably hands the `logs` handler an empty operand list in that case, so `buildLogs` has to call the list handler explicitly to keep that behaviour. Extra operands after the id were ignored before, and using `operands[0]` keeps that. How `dispatch` treats an unknown first word matters too: it should fall to `otherwise` the same way the old code fell through to listing. I should confirm that with its implementation. The releases default pick and its "(no deploy output recorded)" text move unchanged into `releaseLogs`. The handlers now read the client and service through `call.ref` and the flag through `call.asJSON`, since those are no longer locals.

Nothing else in the service table should change. The usage line for releases `logs` keeps its trailing description, "Why a deploy didn't go live". The builds line keeps its double space after `builds`, so the columns still match the list line.

The usage-text tests should pin down the new lookup. `service builds logs` gives exactly the build logs line. `service releases` gives its list line followed by the `logs` line. `project env vars` and `project env vars rm` behave the same way. Word paths that are not rows, such as `service vars set` and `service domains verify`, give empty text. A dispatch test should check that `builds <ref> logs` with no id still lists.